The error messages for the output file still come out in English only. They are built by joining the path, fixed English phrases and system error text into one string. Examples include being unable to follow a link, open, look at, create or lock the output, and refusing a block device or a wrong kind of file. A translator cannot pick these phrases up, and the word order is fixed. The input and card code is getting the same treatment. These messages should be translatable, with the path and other values placed by the translation. Untranslated, they should read exactly as they do now.

Today every refusal in this file builds its text by hand. Failure takes the path and a std::string phrase, captures errno, and hands both to FileError. FileError joins the path, the phrase and strerror into one string. Classify does the same inline for the standard-output refusal, the block-device refusal and the "is X; the output must be a file" case. The result is a finished English sentence. No catalog tool can extract it, and no translation can reorder its parts.

FileError is moving to take a const char* phrase and return a Words built from a "%1: %2: %3" template. So Failure has to follow. Its what parameter becomes const char*, and every call site marks its literal with N_. The type change is deliberate. With only a string pointer accepted, nobody can pass a phrase built at run time, and such a phrase could never match a catalog entry. The alternative would be to translate eagerly at each call site. That would fix the language when the Status is created rather than when it is shown, and it would still glue fragments together. Keeping the marked template and the arguments separate is probably what lets Words translate the template and then substitute.

In Classify, the inline messages become templates with numbered slots. The path goes into %1, and FileKindText's result goes into %2 in the "must be a file" message. The path is never part of a msgid. That gives translators one entry per message, and they can move the slots as their language needs. Whether FileKindText's own text is translatable is a separate question that still needs a look. "no output file named" has no arguments, so it becomes a plain Words of the marked literal.

Some edge cases need care. Failure reads errno first and keeps it as the Status code, but the new FileError calls strerror(errno) itself, after constructing the earlier elements of the braced argument list. The old code had the same shape. Still, nothing in building the path copy or the Words for the phrase should disturb errno, and I want to confirm that. FollowLinks sets errno to ELOOP before its final Failure, and Classify sets ENOTDIR when the parent is not a folder. Both keep working, because only the phrase's type changes. In OutputFile::Open, the path argument "the standard output" stays a plain English literal. The "stopped while waiting for a reader" message in OpenInPlace and the "another run is adding to this file" message in OpenAppend are still concatenated. Those probably deserve the same treatment, but they are outside what I touch here.

The sibling files are making the matching moves: the input opener, the block device backend, card resolution, and FileError and ShrankStatus themselves. Any other caller of FileError that passes a std::string will stop compiling. That is useful, because the compiler will list whatever still needs marking. The translation-extraction setup probably needs to know about the N_ keyword if it does not already.

A test should pin the untranslated output. FileError's result for a path, a phrase and a known errno must read exactly "path: phrase: strerror text", as before, and the Status must still carry that errno. The block-device and wrong-kind refusals from Classify must produce the same sentences as the old concatenation. A refused "-" with AllowStandardOutput off must read "-: this output cannot go to the standard output; name a file", if kStandardOutputName is "-". I should check that.